Calls that end a document change pass two bare booleans, such as `Update(doc, false, true, label)` or `commit(true, true)`. A reader cannot tell which flag means "already on canvas" and which means "record an undo step", so swapped arguments go unnoticed. Each call site should state both choices by name.

Today `fMain::Update` takes `bool OnlyPan, bool saveundo` and passes them straight to `Document::endChange`. That calls `showChange(OnlyPan)` and records an undo step when `saveundo` is set. Callers like `applyToDocument` pass `false, true`, and the brush tools pass `true, true`. Two adjacent bools of the same type can be swapped without any compiler complaint. I will replace them with two scoped enums, `Repaint` (Picture / OnCanvasAlready) and `UndoStep` (Record / Skip), in a shared header that both the host interface and the document include. Named enums still compile to the same two-way choice, and they make a swap a type error. Turning the flags into separate functions would multiply the entry points for no gain.

The whole chain has to move together: the `MainHost::Update` override and its declaration, the test host, `Document::endChange` and `showChange`, the `DocumentView::showChange` virtual and every override of it, `CanvasTools::commit`, and the filter and effect callers. `stampCopy` computes its choice at runtime, so it needs a conditional mapping to `UndoStep` instead of passing the bool through. Tests should pin two things: `UndoStep::Skip` records no step and leaves `Changed` unset, and `Repaint::Picture` still reaches the views.